The GL function-pointer declarations and helpers such as clearDepth and depthRange sit in a bare top-level `gl` namespace. That name is generic and can clash with other GL loaders or headers. Scope them under the project's D3D9 platform layer so the backend stays self-contained.

This header declares the RIZA3V_GL_FUNCTIONS pointers (ClearDepthf, DepthRangef and the rest) as extern objects, along with wrapper helpers like clearDepth and depthRange. All of it lives in a plain `gl` namespace. Any other library or translation unit that also defines `gl::` symbols, for example another loader, risks a collision or an ambiguous lookup. These GL entry points only serve the D3D9 backend, so the right home is `platform::d3d9::gl`. I use a nested namespace declaration and don't add a `gl` alias at global scope, because an alias would bring back the same top-level name I'm trying to get rid of.

The matching definitions are probably in a .cpp that expands the same X-macro, and that file has to move into the new namespace too. Otherwise the externs resolve to undefined symbols at link time. Every caller that writes `gl::` outside `platform::d3d9` also needs its qualification updated or a using-declaration. For verification, a clean build and link is the main check, plus a quick render that exercises clearDepth and depthRange.